The board painter draws no rubber bands today. The paint step for them is an empty virtual hook that does nothing. Users need to see the straight connection lines between hooked pads on screen, drawn centre to centre, and shown only while both pads are visible.

Right now BoardPainter declares PaintRubberBands as a public virtual with an empty body. Paint calls it after PaintAnchors, passing the painter and view_, so nothing is ever drawn. The cache probably already holds the band pairs as object-index pairs through RubberBands(), so what is missing is the drawing itself. I'll make it a private member that takes only the painter and uses the painter's own view_, colours_ and board_. I'm not keeping it as an overridable hook because the behaviour is fixed and belongs with the other built-in painting steps. That also means the header comment should now list rubber bands among the markers.

For each pair, I build the extent from the two pad centres and skip the band if that extent misses the visible world rect, using a margin of 2. I also skip it if either pad is hidden on the current layer view. Each band is a one-pixel line in ColourRubberBand, drawn between the two pad positions after mapping them with WorldToScreen. If the band list is empty, the function returns early. I wrap the pen change in save/restore so later painting isn't affected. Callers that overrode the old virtual hook still need checking. A test should pin down three things: a band is drawn when both pads are visible, nothing is drawn when either pad is hidden, and a band whose two pads both lie outside the view but whose line crosses it is still considered.